When similar worlds are merged, the code that says whether two worlds are the same lists the tracked fields twice: once for hashing and once for comparing. If a field is added to one list and not the other, distinct worlds get merged or duplicates survive, and nothing catches it. I want one definition of what sets a world apart, used for both. The public `OwnBet::Expect` wrapper should also go from the class's interface.

Right now `World::Hash` seeds with `next` and folds in seven more fields: `settled`, the highest/lowest limits, their applied values and their former values. `World::Same` compares the same eight fields by hand. `Keep` hashes each world and counts it as seen only if an earlier kept world has the same hash and `Same` agrees. The two field lists match today, but nothing ties them together. I don't want a defaulted equality either. The world also carries ranking counts and the `copied` flag, which `Same` leaves out and should keep leaving out. So I'll give `World` one accessor that returns those eight fields as a fixed `std::array<int64_t, 8>`. `Keep` compares two of these arrays directly, and `Hash` folds over the same array with the existing multiplier, starting from zero. `int64_t` is wide enough to hold each field without narrowing. The header needs `<array>` and a comment saying the counts only rank a world.

The hash values will change. That should be harmless, because `Keep` builds its `hashes` table fresh on each call, though I should check that nothing else stores them. `OwnBet::Expect` only forwards to `worlds_.front().Expect`. I'll remove it from the header and the source and look for any remaining callers. `World::Expect` stays, with its comment moved onto it. A test should show that two worlds differing in only one of the eight fields both survive `Keep`. It should also show that worlds that agree on all eight but differ in their counts or `copied` collapse into one.